When exactly one record misses the cache and nothing is cached for it, the miss path searches the sorted entry list a second time to find where the new entry goes. On a full cache that second bisection touches as many scattered entries as the first one, which is wasted work on a hot path. The position the first bisection found should be reused, with the result kept correct.

Today, in the single-miss branch (count == 1, cached == 0), the code takes a fresh entry from TakeFreeRun, fills it in, links it as newest, and then calls Search(first, index) to decide where ListInsert puts it. The bisection earlier in this function already produced lo for first, so the second Search probably exists only because TakeFreeRun may evict a listed entry and shift the list. That victim keeps its old Number until we overwrite it. So if Count() dropped below the count recorded before the take, and the victim's Number is below first, the slot moves down one and the position is lo - 1. Otherwise it is lo.

I record listed = Count() before TakeFreeRun. I compute the index before assigning e->Number, because afterward the old number is gone. I assert that the count either stayed the same or dropped by exactly one. In debug builds I keep a Search under NDEBUG guards and assert that it misses and agrees with the computed index. A test should cover eviction of an entry below first, eviction of one above it, no eviction, and the order of the list afterward.